Several sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and review noise. One case is the `nested` observer registration in the notification center test. These files should match the formatter's output with no change in behaviour.

In the test `ObserversMayChangeTheCenterDuringAPost`, the `nested` observer is registered with its lambda body broken over three lines. The call fits on one continuation line if the break goes after the `=` instead. The formatter's line-length limit probably allows about 120 columns. With that limit the whole call sits on a single indented line after `auto nested =`, which is also how the other files break long assignments, for example `hideKeyboard` in the UIControl test. I am not hand-tuning this layout. I only want the file to match what the formatter emits, so later formatting runs leave it alone.

Nothing about behaviour changes. The observer still logs "nested", and the expectation on `log` stays as it is. The same reformat applies to the notification center header and source, the UIControl and table view files, and the quiz bench. The check is that the test still passes unchanged and that running the formatter again gives no further changes.